The passive/active and "sein" grammar drill windows can't be opened from the menu. Their buttons stay disabled because the window registry doesn't know about them. Both drills should be reachable from the menu just like the other grammar exercises, such as the plural drill.

At startup, registreraAllaFonster maps a window name string to its show function through registreraFonster. The file's header comment says that any window missing from this list leaves its menu buttons disabled. The grammar drills TPassAkt and TSEIN have their own headers under drills/grammar, probably each with a *_Visa entry point. Neither is registered, so the menu cannot enable them. The fix is to include those two headers and add a registration for each, using the same pattern as TFLERBAR: the name string paired directly with the show function.

These two probably take no argument, unlike TRegList1, so they need no lambda wrapper. I still need to check that TPassAkt_Visa and TSEIN_Visa have the signature registreraFonster expects. The name strings must match exactly what the menu looks up, including case. A test should check that both names resolve after registration and that the matching menu buttons become enabled.